Today the host can only take plug-in modules from library files on disk. Tests cannot watch a module's own allocations and threads on every platform, because a module library with its own static runtime hides them from the program. The host should also accept a module linked into the program itself and treat it exactly like a loaded one: same descriptor checks, same startup and shutdown, same error messages naming it, and its "Global" servers attached the same way.

Right now `Host::loadModule` builds a `ModuleFile` from a path, pushes it onto `modules_`, attaches it to `globals_` and returns it. The `ModuleFile` path constructor opens the library, finds the descriptor, and then inline checks the sync word and version, calls startup, and reads the servers, running shutdown if the records are unusable. The destructor always calls `closeLibrary`. I need a second host entry point that takes a `ModuleDescriptor` and a display name. Rather than duplicating the push-and-attach steps, I'll factor them into a private `adopt` that both entry points call, so linked-in modules reach the globals registry through the same route as loaded ones.

On the `ModuleFile` side, the descriptor checks and startup move into a shared `start()`. The new constructor stores the name as `path_` and leaves `library_` null, so the destructor must only close the library when it is non-null. A test should confirm that a linked-in descriptor is started, lists its servers, and is shut down exactly once. It should also confirm that a bad sync word throws a `LoadError` naming the module without running shutdown.